The server benchmark always starts a fresh PostgreSQL cluster and copies the whole shop into it before it measures anything. It then runs every figure for both engines. That makes quick repeated runs slow: checking a single figure, such as the stock query on the server, means waiting through the cluster start, the full copy, and every unrelated measurement. I want to be able to point the benchmark at a server database that already holds a copy of the shop, skipping the copy. I also want to restrict a run to one engine and one figure, so that iterating on one measurement is fast.

Right now main copies the shop file into a temporary directory and builds a ServerCluster from TARLO_SOURCE_DIR. If the server programs are missing it gives up. It then calls freshDatabase("bench") and times ShopMove::copy from the file engine into the server engine. After that, each engine gets its baseline scan and then all four figures: the 500-line purchase save, the stock query, every statistics query, and the counters section. There is no way to skip any of that, so every run pays for the cluster and the copy.

The copy matters most. It only has to happen once, since --copy-database already produces a server database with the shop in it. I'll read an address from a TARLO_BENCH_SERVER environment variable and parse it with ServerSettings::fromUri, which already returns an optional. When it yields settings, I use them as serverShop, construct no cluster, and skip the copy block. The cluster becomes a unique_ptr that is built only when no address is given. The "not installed" message stays on that path, because with a kept server the local server programs are not needed. The file side still copies the .mdb into the temporary directory, since the file engine measures against that copy.

I'm choosing environment variables over new positional arguments. The existing usage is [lines] [seconds], and extra positionals would be order-sensitive and awkward to leave out. Environment variables compose easily with repeated shell invocations. I'll note the server variable in the usage comment at the top.

For narrowing the run, TARLO_BENCH_ENGINE is compared against each Engine's name ("file" or "server"), and a mismatching engine is skipped with continue before its scan. TARLO_BENCH_ONLY takes one of save, stock, stats or counters, and a small wanted() helper returns true when the variable is empty or matches. I'll wrap the save and stock blocks in it, put the check into the stats loop condition, and continue past counters when that figure isn't wanted. The baseline scan still runs for any engine that is kept, because every figure is reported relative to e.scan.

There are a few edge cases. barsHeld is only updated inside the stock block, so a run that skips stock leaves it at its initial value. I should check that the final verdict still reads sensibly then. An unrecognised TARLO_BENCH_ONLY value silently runs no figures, and that seems acceptable for a bench tool. With a kept server, the copy's row counts and timing aren't printed. Anything after the loop that relies on them, or on the cluster, needs a look. The random generator is seeded per engine before save, so skipping save changes which draws the later counters section sees. That shifts the workload slightly but not meaningfully. If fromUri is given a non-empty but malformed address, it presumably returns nothing and we fall back to a fresh cluster. That is worth confirming, because a silent fallback would redo the copy the user meant to avoid.

This is a benchmark, not a test, so the main check is manual. A run with no variables set should behave as before. A run with TARLO_BENCH_SERVER pointing at a copied database should skip the copy and produce comparable numbers. Setting TARLO_BENCH_ENGINE=server together with TARLO_BENCH_ONLY=stock should print only the server scan and the stock line.